The journal's creation and removal of its own file go unreported, so anything that follows changes to the database directory misses them. Such code might make those changes durable or record them for tests. Both should be reported the way other new or removed files beside the database are.

Today Journal::Create opens the file, sets its mode bits from the database's, closes the descriptor, and goes on to lstat and open it through PolyFile, all without telling anyone a new directory entry exists. Journal::Close with remove calls std::remove and turns a failure into a SystemError, but says nothing when it succeeds. Temp files for rebuild and restore are moving to a shared CreateTempFile with unique names. That helper probably reports its directory changes, so the journal should report its own entries too, or they stay invisible to directory syncing and to the sync tests' event log.

I report "create" right after the descriptor closes, before the file is reopened. That way the entry is known before anything uses it. I report "remove" only in the success branch, because a failed remove leaves the directory unchanged, and Close without remove reports nothing. A test should check that a create event for the journal comes before its first use. It should also check that a remove event follows a successful removing Close, and that no remove event appears when removal fails.